During a growing kvoRealloc, once the memory manager refuses to free memory, later shrinking attempts still ask it again. One refusal should end the asking for that call. The allocation sources should also be brought within the project's narrower line-length limit.

In kvoRealloc, the settle-for-less loop calls reallocWithManager on each managed attempt. A no from freeMemory only ends the current call, so the next smaller target asks the manager again. I will thread a declined flag through reallocWithManager for the duration of one kvoRealloc. After a refusal it stops fetching the manager, and later attempts just try the plain realloc. A test should set the manager to answer yes twice and then no, and request a huge maximum. It should check that only the minimum is granted, the contents survive, the new tail is zero, and freeMemory is called exactly three times.

In this header the work is layout only. The comments above kvoMalloc and kvoRealloc are rewrapped, and the kvoRealloc declaration is split so its parameters fit the limit, matching the definition. The wording, signatures and documented behaviour stay unchanged. Other sources probably need the same treatment, such as one-line function bodies and long conditionals.